When an element repeats on a page, the warning currently reads "...a 501i ignores it. (3 times on the page)". The count dangles after the sentence has already ended with a period. The count belongs inside the sentence, with a single full stop at the end, so the message reads as one clean sentence.

Right now a warning about a repeated element is the base message, ending in its own period, followed by a parenthesized occurrence count. For three <font> tags the result is "<font> came with i-mode HTML 2.0: a 501i ignores it. (3 times on the page)". The count comes after the full stop, which looks clumsy. The cause is probably that the code producing these findings appends the count suffix to a message that is already finished. The fix is to drop the trailing period from the base text, insert " (N times on the page)", and then close with a period. The message for a single occurrence should probably still end in one period, and I still need to check that.

I'd rather do this where the count is appended than rewrite every message template. Any message that doesn't end in a period has to come through unchanged. The test RepeatedElementIsOneFindingWithItsCount should pin the exact new text "a 501i ignores it (3 times on the page).", along with the single warning and line 1.